When the tray item is clicked on Plasma, the host offers an activation token just before it reports the click. That token should serve exactly that one click, whether the click opens the popup or a window, and then be gone, so a later click cannot reuse a stale token. waybar reports the click as a point inside its own icon, not a point on the screen. Such a point must not be used to place the popup. We need tests that pin down both behaviours through the D-Bus item interface, as a real host would drive it.

The fake watcher in the tray tests can call methods on the item, but `callItem` only takes a service, a method and two ints, which it streams onto the `QDBusMessage`. That fits `Activate` and its kin. It cannot send `ProvideXdgActivationToken`, which takes a single string. To test the token path the way Plasma drives it, the helper has to send arbitrary arguments.

I plan to add an overload that takes a `QVariantList` and sets it on the message with `setArguments`. The existing x/y form becomes a one-line forward to it, so every current caller keeps working unchanged. This is simpler than a second near-copy of the method-call setup. The 5000 ms timeout and the settle-until-finished wait stay shared by both forms.

The new test checks several things. It docks a `MenuBarLabel` and confirms that `takeActivationToken` is empty before any host offers one. It then offers "kwin-7" and sends `Activate` at 170,577. After the click the label should hand the token out once and then return empty, and the anchor should carry that screen point. A second `Activate` at 11,14 stands in for waybar's icon-local point, and the anchor must then have no point at all, just as the existing 0,0 case has none. I still need to check how the label tells an icon-local point from a screen point, because 11,14 lies on most screens. The label may need a change there, and the test should pin whatever rule it uses.

Other pieces have to fit the test. The app's click handler should take the token before toggling the popover and spend it on the popover's window only if the popover ends up visible. It should not keep the token for later, since KWin probably drops a token once another window is active. The popover's footer actions should ask for the window before hiding, so the focus passes on. The comments on the token lifetime should describe Plasma's offer rather than a click in the popup.